Three benchmark programs each carry their own copy of the same console reporter that records real time per iteration by benchmark name. The copies have already drifted, since one does not skip errored runs. The reporter should live in one shared place so every benchmark program behaves the same.

Right now this file defines a TableReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime (in ns) into nsPerIteration for every iteration run that has no error, then hands off to the console reporter. The same class, nearly word for word, sits in two other benchmark sources. One copy has no !r.error_occurred check and no time-unit comment, so a failed run there can still land in the table. I'd rather have one shared header that all three include than keep patching three copies.

The shared version should keep the error_occurred filter, because a failed run's time has no place in the table. printTable takes a const TableReporter& and reads nsPerIteration, so the public member name and type have to stay as they are. Each file needs to include the header before the benchmark include. The build setup may need the header added. I should check that all three programs still compile and that errored runs are left out everywhere.